Names that contain a line feed cannot be kept in lists stored one entry per line: bookmarks, custom type filters, and the chosen custom types per side. A bookmark to a folder whose name contains "\n" splits into two broken entries, or is lost, after a restart. Such names should survive saving and reloading exactly as given, mixed with backslashes and carriage returns. Settings files written by earlier versions must still read the same, including entries with literal backslashes. Lists that hold no such names should still be written in the old form, so earlier versions can still read them.

Today most list settings go through SetLines, which joins entries with a line feed, and ParseLines, which splits on line feeds and skips empty parts. ParseCustomTypeFilters does its own split, and FormatCustomTypeFilters joins its "name|ext,ext" lines the same way. An entry holding a line feed therefore becomes two entries, and an empty entry disappears. The test helpers even carry an inLists flag that keeps the line-feed name out of bookmarks and kinds, because of this limitation.

The obvious fix is to backslash-escape every entry. But old files already hold raw backslashes, for example "\\n/srv" stored as text, which would then decode wrongly. Old files also need to stay readable by old builds. So I need a marker that no earlier version could have written. Earlier versions split with SkipEmptyParts and never produced a stored value that starts with an empty line, so a leading line feed works as the marker. Only when some entry contains "\n", or the first entry is empty, do I write the escaped form: a line feed before each entry, with "\" written as "\\" and a line feed as "\n". Otherwise I write the plain join, byte for byte as before. When reading, I unescape only if the stored text starts with a line feed. In the decoder, a backslash followed by anything other than "\" or "n" stays as it is, which is tolerant of hand edits. A carriage return needs no escape, because only "\n" separates entries.

I will add FormatLines next to ParseLines as a public static and route SetLines and FormatCustomTypeFilters through it. ParseCustomTypeFilters will call ParseLines instead of splitting on its own. Kind names are still trimmed on read, so names with surrounding whitespace can't round-trip as kinds, and that behaviour stays. Empty entries in the middle of a list are still dropped on read, even in the escaped form, because of SkipEmptyParts. The inLists flag can go, so the hostile-name tests cover line feeds in bookmarks and kinds. The preferences ParseExtensions should also treat line breaks as separators, so that extensions pasted one per line work.

The tests should pin down two things. First, a file in the old format, with backslash-heavy entries such as an entry beginning with a literal "\n" or ending in "\", reads as before, and writing those same lists reproduces the file byte for byte. Second, for mixes of line feeds, CR-LF, lone backslashes and "\\n" text, bookmarks, right-side filter types and custom kinds read back unchanged both in memory and after reopening the store. FormatLines and ParseLines should also round-trip directly.